When "carry docs to /out/docs" answers that it carried the address, a power cut right afterwards can still leave /out/docs without the carried files. The names moved into place, and any folders made for them, are never flushed to stable storage. A sentence that answers as done should not lose its work to a power cut. The power-cut tests should catch this. Today they only look for a made file in the root folder, so they cannot check a destination such as /out/docs.

Today a case's fileOut is only a name prefix. After a sentence answers, the check lists "/" and looks for an entry starting with that prefix. It works for the bundle case ("vask-bundle-"), but the "carry an address" case has nothing to check, because its files land under /out/docs, not in the root. The cause of the loss is outFolder::Commit. It makes folders and renames staged temporaries into place but never flushes the folders whose entries changed. The in-memory disk probably keeps only durable entries across a cut, so those names vanish. The fix belongs in the disk layer and Commit, so that folders are flushed deepest first after the renames. The test has to be able to see the result.

I'll make fileOut a path: the folder, then the start of a name. I split it at the last '/'. The part before is the folder to list, with an empty part meaning "/". The part after is the prefix. A value with no slash would break this split, because rfind gives npos and the prefix becomes the whole string. So the bundle case becomes "/vask-bundle-". The comment on the Case field needs updating to describe the new form.

For "carry an address" I use "/out/docs/". The prefix is empty, so any entry in /out/docs satisfies it, but an empty or missing folder still fails. That is exactly the loss to pin down. The check still runs only when the sentence answered. A cut before the answer may leave nothing behind, and that is allowed.